The plug-in SDK header only builds as C++17 or later. Plug-in authors on the most common Windows compiler get C++14 by default, and there the header fails to compile. The header should compile cleanly on its own, with warnings treated as errors, under every standard from C++11 through C++20, so authors do not have to change their language settings.

The header declares its interface ids, kIPluginSystemId and kIPluginSystemInternalId, and the export name kDllGetPluginObjectName as inline constexpr pointers. Inline variables arrived in C++17, so any earlier standard rejects these declarations. I will drop the inline and keep plain constexpr. At namespace scope a const object has internal linkage, so each translation unit gets its own copy of the pointer. Nothing should break unless some code compares the addresses of these pointers across translation units, which seems unlikely for ids that are compared as strings. A macro that switches on the standard version would also work, but it adds complexity and buys nothing here. The rest of the header still needs a check for other C++14-and-later features.

The standalone compile test has to match. It currently uses std::is_same_v and std::is_abstract_v, and static_assert without a message, all of which need C++17. I will move those checks to the ::value forms and give each static_assert a message. The test's header comment should state the supported range. The test should then be built under each standard from C++11 through C++20 with warnings as errors.